Rebuilding a small patch of the map should cost about what that patch costs, whatever the grid's size. Today, on a big grid whose path solver has been filled by earlier searches, even a few-cell rebuild is slow, because the solver's reset does work that grows with the solver's whole capacity. I want that reset to stop costing in proportion to the grid, and I want proof that it stays correct: once a local change is rebuilt, every search must give exactly the paths a freshly built grid with the same costs gives. The pathfinding benchmark should also report rebuild cost per rebuilt cell.

The solver's reset currently does two things whose cost depends on capacity rather than on the last search. It throws away every block but the first and then walks all m_allocate nodes of that block, linking each into the intrusive free list. It also reassigns the hash table to its initial size and fills every slot with an empty HashSlot. The constructor sizes both from m_allocate, which probably follows the grid's cell count. So a rebuild of a 3 x 3 box on a 256 x 256 grid pays for the whole grid before it pays for the box.

For the nodes I will drop the free list. Nodes are only ever taken out, and reset returns all of them at once, so a bump index into the last block, m_usedInLastBlock, does the same job. takeFreeNode already memsets every node it hands out, which means addBlock no longer needs value-initialised storage. For the hash table I will put a generation number in each slot. A slot counts as occupied only when its generation matches m_generation. Reset then just resizes back to the initial shift, which keeps the first slots, and bumps the generation, and that empties the table without touching any slot. findSlot, growHashTable and lookup must all test the generation instead of node being non-null. I considered a list of touched slots to clear, but it adds bookkeeping on every insert, while the generation counter costs one compare.

The edge case is wraparound. If m_generation wraps to 0, stale slots could match again. nextGeneration handles it by clearing every slot's generation to 0 once, at wrap, and restarting at 1, so generation 0 always means empty. New slots, from the constructor and from growth, start at 0. A shrunk table keeps stale entries only in its first slots, and those carry old generations, so they read as empty.

Only the solver is at risk here, and the easiest way to catch a stale entry is to compare against a grid that never had one. The test builds a 256 x 256-cell map and puts up a wall. It runs a spread of searches across the wall so the solver fills, including far searches that end at the expansion limit. It then opens a gap in the wall, and later closes it and places a costed block beside it. Each step goes through rebuildArea over just the touched cells. After each step, every search must match a fresh map that received the same paints in the same order and then rebuildAll. At least two searches should actually find a path, so the check does not pass on empty results alone. Running a second time from the warm solver must still match. The test stays within the public map interface, so it pins the behaviour and not the details of the generation scheme.

The benchmark changes with this. It times the rebuilds with BenchClock and also reports the cost per rebuilt cell, counting the box plus its ring of cells around it (kRebuiltCells). That per-cell figure should stay flat across grid sizes once the fix is in.